After exporting a roster with exactly one member, the confirmation message shows "1" where the destination file path should be, and the path is missing. It should read "Se exportó 1 integrante a" followed by the real path, as the plural message already does.

In ExportRoster the singular text "Se exportó 1 integrante a \"%2\"." has only a %2 placeholder. The same two .arg calls then run for both singular and plural. QString::arg fills the lowest-numbered placeholder still present, so .arg(outcome.exported) puts "1" into %2. The next .arg(NativePath(sheet)) finds nothing to fill; Qt probably just warns about a missing argument and drops the path. The plural text has both %1 and %2, so it works. A multi-count case with zero or several members also takes the plural branch.

I'll build the message separately for each branch. The singular text gets a single %1 and only the path. The plural text keeps the count and then the path. Switching to tr() with %n plurals would be tidier, but it also affects translation and is more than this fix needs. A test should export exactly one member and check that the message contains the native path. It should also check a case with several members, so the count and the path both appear in the plural text.